At present the dimensioning pass stops on any FRE-PHASE line or cable record with a "lines are not available in this engine" error, so no case that uses the phase-domain frequency-dependent model can run. The pass should read these records like the other line kinds. It should total the sizes their fitted tables and travelling-wave buffers need, and record those sizes in the dimension entries the later stages rely on. It should also raise the usual time-step warnings and invalid-data errors. A second pass must give the same totals rather than adding to the first.

Today `one_record` handles Bergeron, FRE-DEP and MFDTD records. Every other model goes to `stop` with "<model> lines are not available in this engine". `store_dimensions` already writes `tlines_ph` from `e_s7ph::lineph`, and `sctline_init` clears `nummodes_ph`. Nothing fills those for FRE-PHASE, though, and the other phase-domain entries are never set. These are `maxmodes_ph`, `travwaves_ph`, `prop_ph`, `hserc_ph`, `ycserc_ph`, `xhk_ph` and `maxpoles_ph`. So the missing piece is a reader for the record and a set of running totals for the pass.

The record has a fixed order, which I will walk with list reads. First come the options and two text lines, then the conductor count, then one more line. Next, for each conductor, an admittance pole count, with 2 + 2·ncond lines per pole. Then ncond² + 2 lines, the group count, a line, one delay in seconds per group, and another line. Then each group's pole count with two lines per pole. Last, after one more line, the residue block of 2·np·ncond² lines per group. Since that last block comes after all the group pole counts, I have to keep those counts in a vector. I also keep the delays, so the buffer checks run once the rest of the record has been consumed. Small helpers keep this readable: one skips N lines, and one reads a count and clamps a negative value to 0, so a bad count cannot drive a loop backwards. I count into file-level statics (`tell1`..`tell4`, `offs1`, `ncphmax`, `npolephmax`), the same way `ncmax` and the others are kept. I also bump `e_s7ph::lineph` and add ncond to `nummodes_ph`.

The sums follow what later stages allocate. Each admittance pole adds ncond to `tell2`, and each propagation pole adds ncond to `tell3`. Each group adds np·ncond² to `tell1` and ncond² to `tell4`. The buffer total adds (longest slots + 1)·ncond per line, where the longest comes from `wave_slots` over all groups, so one line's buffer is sized by its slowest group.

For the checks, I reuse what the other models do. A delay of 1 s or more warns of a very large travel time. More than `kLargeBuffer` steps warns about memory and suggests a larger time step. A step count that `convertible_steps` rejects stops with "Invalid data line". Under one step it increments `ntldtwarn`, and under 0.8 it sets `tldterr`. I cap the group count at 1000 so a corrupt count stops the run with the same invalid-data message and does not size a huge vector. A record without a header gives no conductor count to `ncmax`, the same as MFDTD, so `counted` stays 0.

With FRE-PHASE handled, the final branch of the dispatch falls to MFDTD, which is probably the only model left. I should confirm `LineModel` has no other value before dropping the stop. `store_dimensions` must write the seven new entries. `sctline_init` must reset every new static, or a second pass doubles them. `<vector>` needs including.

A test should build a small two-conductor record. Conductor 1 has one admittance pole and conductor 2 has none. It has two groups at 2.6 and 0.9 steps, with one and zero propagation poles. It should check one line and two modes, max modes 2 and max poles 1. It should also check `ycserc_ph` and `xhk_ph` of 2, `hserc_ph` 4, `prop_ph` 8, `travwaves_ph` 6 and `tlines_total` 1. The 0.9 group should give one `ntldtwarn` and no `tldterr`. A second pass must leave `nummodes_ph` and `travwaves_ph` unchanged.